When a data export is split into several files, by time interval or by rows per file, the overwrite question the user gets is about the name they typed. That name is never written. The files that are written, under derived names, can replace existing files without any warning.

Before a split export starts, the application should know exactly which file names it is about to write, so the user can be asked about the ones that already exist. The list must match what the export then produces, including gaps in the data and reversed or empty spans.

Today `DataExporter::run` does everything in one pass. It resets its state and refuses an exporter with no channels or a reversed span with `NoData`. It then seeks every channel iterator to the start, moves the cursor back to the earliest sample, builds the name template when `interval` or `rowsPerFile` is set, and starts new files while stepping through rows. The names only come into being inside that loop, so nothing can report them beforehand. The save-as form can only check the base name, which a split never writes.

Working the names out arithmetically from the span is tempting, for example one file per minute between start and end. It would be wrong. A minute or hour with no samples gets no file, the cursor jumps across gaps, and the row count per file depends on how the channels' samples interleave. The only dependable list comes from walking the data the same way `run` does, minus the writing.

So I'll pull the seeking into a `seekStart` shared by both paths. I'll add a `plan` that repeats the loop structure: push the current name, find the next interval boundary with `nextBoundary`, and `step` until the boundary, the row limit or the end is reached. Then it advances with `nextFileName` and stops when that fails or the data runs out. `step` probably depends on per-lane state, so `plan` resets `lanes_` before walking.

An empty exporter, a reversed span or a span with no data must yield an empty list, matching `run`'s `NoData`. The include for `UserNotice.h` moves to its new location under `notice/`.

The export form then has to ask about the planned names before calling `run`. A test should run `plan` and `run` over the same data and compare the list against `written()`. It should cover both split kinds, a span that starts and ends inside a data gap, row counts landing exactly on and just past a file limit, a span with no split, and a reversed span that must give zero files.